On a server ledger, undoing a delete can put back the wrong row contents. The row the undo keeps is read before the book is locked, so if another computer edits that row in between, the undo restores the old version. The undo should keep the row exactly as the delete removed it. Separately, renumbering the serial stamps after a delete takes too long on large books and should be made cheaper.

Right now `deleteRow` calls `undo->captureRow(book)` and takes `removed` from `book.rowidAt(book.currentRow())` before anything else runs. On a server it then locks the book and calls `refresh()`, and throws `kRowGoneText` if `refresh()` finds the row gone. What the undo holds is therefore the cursor's view from before the lock. Another program can change the row in that window. The delete then removes the refreshed row, but the undo would put back the earlier one. So on a server I clear the undo at the start. After the lock and refresh succeed, I capture the row and re-read `removed` at that point, which makes `removed` non-const. Local books keep capturing up front as they do today. A useful side effect is that if the refresh fails and `kRowGoneText` is thrown, the undo has already been cleared, so it cannot offer a stale row. The `server` flag has to be computed earlier for this. A test should change the row from a second connection between the cursor's read and the delete, then check that the undo restores the newer contents.

`numberedStampSql` builds a CASE that calls instr() twice per row, and a whole-book renumbering runs it on a very large number of rows. I want one instr() per row instead. Wrapping it as nullif(instr(...), 0) makes substr return NULL when the stamp has no ")". That makes the concatenation NULL, and coalesce then falls back to the stamp unchanged. A NULL stamp still gives NULL, as before. Tests should check that a stamp with ")" gets the new position before it, and that a stamp without ")" is left as it is.